Every command test file declares its own small record of a command run (exit code, standard output, standard error) and repeats the same steps: set up text streams on strings, call the command, and flush or not. The copies have already drifted. Some flush the streams before returning and some do not, so whether a test sees the command's full output depends on which copy it uses. I want one shared way to run a command in-process and get back its code and captured text. It should behave the same in every test, and this import test should use it.

In this import test, the fixture's run method builds a local CommandRun and ties QTextStreams to its out and err strings. It calls RunCommand with the demo database URL and kToday, flushes both streams, and returns the record. The missing-database case in BadCommandLinesExitWithTwo does the same work again by hand, inside a scoped block, so the streams only flush when they are destroyed. The query test's copy of run never flushes explicitly, and the master-load and init tests each have their own copy too. That is four versions of the same struct and the same dance. Whether err holds everything the command wrote probably depends on flush timing, and a test asserting on an error message should not rest on that.

So I'll move CommandRun into a shared CommandRun.h together with a RunCaptured helper. The helper takes the command function and the argument list, runs it against streams on the record's strings, flushes, and returns the record. Passing the function rather than hard-coding RunCommand lets the init and master-load tests reuse it with RunInitCommand and RunMasterLoadCommand, which take the same arguments and streams. The argument list has to be a plain QStringList parameter, not a deduced one, so that the braced list in the missing-database case still converts. The code field keeps its -1 default.

In this file the local struct goes away. run becomes a single call that keeps the optional `on` database and appends the caller's arguments. The missing-database case becomes a const result from the same helper. Those tests should behave exactly as before: the bad command line still exits with 2, and absent.db is still not created on SQLite. The error-message checks in the other cases now read fully flushed text whichever way they are run.